The test helper that opens local sockets, one that accepts and never answers and one where nothing listens, is written against POSIX headers and calls. It cannot compile in the Windows build that the project is adding. The failing-transfer tests that depend on it therefore cannot run there. The helper should build and behave the same on Linux and Windows, so that the tests for timeouts and refused connections cover both platforms.

Today the helper includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly. It keeps the descriptor as an int with -1 for "none", tests it with fd_ < 0 and fd_ >= 0, and closes it with close(). None of that carries over to Winsock. There the socket is an unsigned SOCKET, the invalid value is INVALID_SOCKET rather than anything below zero, and it must be released with closesocket. Winsock also has to be started before any socket call. Rather than add my own #ifdef block of winsock2.h includes and a WSAStartup, I can include httplib.h. cpp-httplib already pulls in the right socket headers on each platform, defines socket_t and INVALID_SOCKET for both, and on Windows starts Winsock for the process. The feed simulator already relies on it for the same job. Its sockaddr_in, htonl, bind and getsockname calls then compile unchanged.

What changes is the descriptor's type and its sentinel. fd_ becomes socket_t, starting at and reset to INVALID_SOCKET, and it is compared with == and != only, since "less than zero" means nothing for an unsigned handle. A small inline CloseSocket picks closesocket or close. Close() uses it, and probably anything else in the file that closes a descriptor should too, which I still need to check. I also need to check the accept or listen code further down for int-typed descriptors. The existing tests of refused and silent ports should pass on both platforms; no new behaviour needs pinning.